The switch in the Lua `plane` binding crams each case label, its pop call and its break onto one line. This breaks the project's formatting style, which other bindings and the application code also drift from. It should be laid out consistently so formatter runs stay clean and diffs stay readable.

In `plane`, the switch on `extra` picks how many arguments to pull off the Lua stack. With 4 it takes seven values: `first`, `second`, `d`, `colour`, `fifth`, `sixth`, `seventh`. With 3 it drops the last of those, with 2 it drops two, with 1 it stops at `colour`, and otherwise it pops only the first three. Each case is a one-liner. That clashes with the formatter settings, which probably disallow short case labels on a single line. The same kind of drift shows up elsewhere too: a wrapped `pushKeyValue` call in the sensor status code, the `STAT_ROWS` initializer, and long `std::clamp` and `LUtil::call` lines in the application.

I will only reformat. Each label gets its own line, with the pop call and the break indented beneath it. I considered folding the cases into a variadic helper, but that would change how the code works, and this task is purely about layout. The case order, the argument lists and the later `drawPlane` call must stay exactly as they are. A test only needs to confirm that the code builds and that `plane` still behaves the same for every argument count.